When a user runs a command whose positional arguments happen to match the names of other commands, the parser treats those words as further commands instead of arguments. For example, "help serve" should show help for serve. Each invocation should run exactly one command, and every word after it should go to that command as its arguments.

Command::ExecuteContext builds a CLI11 App and registers each child command as a subcommand. Each subcommand gets its flags bound and an "args" option collecting positionals. CLI11 by default lets several subcommands chain in one call. So a positional that equals another command's name is consumed as a second subcommand rather than landing in *s.positional. The clean fix is to tell the root app that at most one subcommand may appear, using require_subcommand(0, 1). Zero stays allowed, so the root-only path, including the plain -h/--help flag, keeps working.

The help command needs more. Its arguments are command names, and some may look like options, such as "help serve --port". Marking that subcommand with prefix_command() makes CLI11 hand everything after the first unrecognized option through untouched. I am limiting this to help because other commands still need their own flags parsed. Tests should cover "help <other command>" reaching help with the name as an argument, a normal command receiving a positional that matches a sibling's name, and a bare invocation with no subcommand still succeeding.